Mark pictures can only be drawn as a right-pointing arrow head, either filling the picture or centred in it. Some screens need arrows pointing up, down or left, or a small arrow placed at a given spot in the picture, for example beside where a digit ends. Manifest lines should be able to say both, and lines that get a direction or position wrong should be refused.

Today DrawMark takes only the box and a hue. It computes the two slanted edge distances and the base distance for an arrow whose base lies along x = 0 and whose tip is at the right edge. DrawKind either centres a markW x markH box or fills the picture. The manifest entry has no direction and no offset. So I give DrawMark a Pointing argument and keep one set of edge formulas in "along/across" terms. Left mirrors along. Up and down swap the axes, so length becomes h and breadth becomes w. This is better than writing four separate distance formulas or rotating the canvas. I also hoist the edge width bw out of the pixel loop, since it does not depend on the pixel.

In the header, the DrawMark declaration gains the Pointing argument. The entry gains markX/markY, with -1 meaning centred, and a pointing field that defaults to Right, so existing lines draw as before. The parser accepts mark=WxH+X+Y and points=right, left, up or down. It rejects an unknown direction and a placed mark that has only X. A placed mark reaching past its picture also has to be refused, probably in the whole-line check. Tests should pin down the parsed fields, that an up arrow is wide at the foot and narrow at the top, that a placed down arrow leaves the left side clear, and these rejections.